Widget classes carry public accessors that exist only so tests can read label text back, such as SectionHeader's subtitle getter. Remove these test-only hooks from production classes and have tests inspect the widgets by object name instead, so the public API stays lean.

SectionHeader keeps an m_subtitle member, initialised to nullptr, only to back subtitle(), which returns nullopt when no subtitle was given and otherwise the label's text. Nothing but the tests seems to need that getter. The subtitle label already carries the object name "sectionSubtitle", so a test can find it as a child and read its text. I'll drop the getter and the member, build the caption label as a local in the constructor, and keep its object name and its place in the texts layout. title() and setTitle() stay, since setTitle changes the title in place at runtime.

The same cleanup applies elsewhere: summary and row getters on the subscription, saved-reports and account cards, and CalendarPage's monthTitle. The Surfaces tests should switch to looking up "sectionSubtitle" and compare its text. One difference: a lookup on a header with no subtitle finds no label, where subtitle() returned nullopt. Tests for the no-subtitle case need a presence check instead.